The fuzzer's header comment says strict mode (KORVANE_FUZZ_STRICT=1) is something to run by hand for a while after touching the passes or the judge. The comment should describe how strictness actually works now in `make test`, so that readers know what a stop means and what to do about it.

Today the opening comment says that a refused verification is safe and that the judge can be wrong where readers are unsure. Because of that, both checks stop the run only when KORVANE_FUZZ_STRICT=1 is set. The comment then tells the reader to run strict mode manually for a while after changes and to keep what it stops on as a seed once it is explained. Strict fuzzing is probably now wired into `make test` through tools/run-fuzzers.sh, and committed seeds are replayed strictly as testing/corpus/README.md describes. If so, the manual advice is stale and undersells what a stop means.

I plan to rewrite only the tail of that sentence. It will keep the statement that strictness is gated on the environment variable. It will point to the script and the corpus README rather than repeat their details. It will say plainly that a stop is a fault in the passes or the judge, and that the fault should be explained, mended and kept as a seed. No code changes here. I still need to check that the script and the README exist with those names and really run strict mode. If they don't, this comment would be wrong in a new way.